When the factor ladder is asked to pause after each rule and each quotient, the number of division steps and pauses can go wrong. The key-wait prompt uses one of the variables the ladder loops on as scratch. The ladder should always divide the right number of times, end on the correct last prime, and pause at the correct points, whether or not pausing is on.

ShowFactorLadder drives its loops straight off shared program variables. The outer loop runs II up to Q. The inner loop runs J up to N, with N set from the prime's exponent. DivisionStep also reads the divisor back through G_a(II, 1). With NASI at 1, each DivisionStep calls WaitIfAsked twice, and shell::WaitAnyKey writes its prompt text through N. The inner bound therefore changes in the middle of the loop, and the count of steps and waits depends on whatever that prompt leaves behind. Snapshotting the state before pausing would not help, because the clobbering happens inside the wait itself. I will make the loop bounds local: read Q and N once at the start of each loop, and iterate over local counters. I still copy those counters into II and J so any code that reads them sees the same values as before. DivisionStep will take the prime as a parameter, so it no longer re-reads the table through II.

With SOSU at 8 there is one prime, 2, with exponent 3. The last prime is divided out one time fewer than its exponent, so that gives 2 steps and 4 waits, and TA should end at 2. The test should record the drawing log at each key press. At the first wait the rule at y 146 should be drawn exactly once and the quotient " 4" should not be drawn yet. By the second wait the quotient should be there. NASI should reset to 0, so a second call makes no further waits.